The command-line tool can create and upgrade company databases, make a demo company and run payroll commands, but it cannot print a report. We want a `pagora-cli imprimir` command that renders a report to a file on machines with no display, such as servers and scripts. The output must be either the report's file or a single line saying why it was refused, with no stray platform notices. This makes headless, scripted report output possible from the same data and rules as the desktop program.

Today main builds a plain QCoreApplication, sets the application name, creates the shared data module and then dispatches. "planilla" goes to CliPayroll::run with the remaining arguments, and everything else goes through CliOptions. A report renderer draws text, and that needs fonts, which a QCoreApplication cannot provide. So for printing I need a QGuiApplication. I don't want every other command to pay for that or to depend on a display, so I choose the application type from argv[1] before the application object exists. The instance goes in a unique_ptr to the base class, with a reference named app so the rest of main stays as it is.

Without a display there would be no platform to load. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit user setting is left alone. The offscreen plugin and Qt in general print warnings that would pollute the single-line contract, so for printing I install a message handler that drops everything except fatal messages. Those still reach stderr.

The actual work goes in a new CliPrint::run that takes the arguments after "imprimir", in the same style as CliPayroll. Its dispatch comes right after "planilla". Related changes are needed elsewhere: the sheet and receipt queries should carry the payroll title and category for headings, and long one-line texts should be elided rather than run into the next column. Tests should check that a print runs with no display and that stderr stays empty on success.